During a commit's batch of writes, a driver can only hold back the record count and index pages. Appended records are still written one at a time, so each append costs its own writes, and when a write fails partway through, what is already on disk stays there. Drivers should be able to hold appended records across the batch and write them at points the engine agrees to. A failed write of held records should then be undone as a whole, and the commit should know that it was.

Today FlatFileDesc offers beginBatchWrites and endBatchWrites. Between them a driver such as the dbf one holds the record count under the header lock and has indexes hold their changed pages. endBatchWrites writes the count first and then every index's held pages. The appended records themselves go out immediately, and the engine has no way to learn where a driver's held state is consistent. It also cannot learn whether a failure was rolled back. I want a new virtual hook that the engine calls before each entry that writes, and once more after the last entry or after the one that failed. Its next argument says what comes: an append, a change or delete of a stored row, or the end. I give those three values constants in the header. The hook reports two things. settled says nothing from the entries so far is still held. undone says that, on failure, the driver restored the table's files to how they were at the last settled call.

The base implementation holds nothing, so it reports settled and never undone, and existing drivers behave as before. Changes to stored records cannot be taken back, so a driver must flush before one. The dbf override settles before a change, at the end, when an index is full, and before an append that meets direct writes or a full buffer. The engine's applyEntry has to call the hook and track the span of entries that can still be undone. endBatchWrites must flush whatever the last settle left. Tests should cover a batch of appends that fails midway and is fully undone, a change following appends that forces a settle, and the default driver always reporting settled.